The CIF importer misreads ordinary files that crystallographic tools write. Any multi-line text field, meaning the lines between one that starts with ";" and the next one that does, is tokenised as if it held data. Prose or an embedded file inside it can then trip the importer or be taken as values. Tab-separated values are not split as blanks are, and a UTF-8 byte order mark at the start of the file spoils the first line. The importer should skip text fields and accept tabs and a leading BOM. It should report a clear error when a text field never closes, or when one appears among the atom-site values.

Right now readLine hands every line straight to LineSplit and then reacts to the tokens, loop keys and values alike. It has no notion of a semicolon-delimited text field. The lines inside one are parsed like any others, so a block of prose, or a whole embedded file, can add stray loop rows or keys, or can hit the "more than 100 items on one line" failure. Tabs reach the splitter unchanged. A byte order mark at the start of line 1 sits glued to the first token, which probably hides a data_ header or a key.

I'll track a small piece of state, inText_, in the reader. A line starting with ";" opens or closes the field, and lines in between are dropped before any splitting. Opening a field while the loop is still reading keys counts as the loop's first value, so rows start. If that loop is the atom-site loop, I fail with a message about sites standing one per line: a site whose value is multi-line text can't be mapped onto our one-line rows. I don't try to fold the text field into a token, which would touch the table logic. Tabs become spaces on a copy of the line. The mark is stripped only when lineNumber() is 1 and the line begins with it.

For an unclosed field, the error has to point at the line where the field opened, not at the end of the file. For that, the base reader needs an endOfFile hook, called only when no fault is already set, and a failAt that takes an explicit line. fail now goes through failAt. Tests should cover these cases: a text field with loop-like content is ignored; a field opening right after loop keys; a text field among site values is rejected; an unclosed field reports its opening line; tab-separated site rows parse; a BOM before data_ is accepted.